An export file cut short inside its header lines still gets past the whole-file checks. This covers a file that is empty, one that stops partway through "# RECCNT=" or its number, and one that ends just after the header. A count cut mid-number can even read as a different count. Any such file should fail the run with a clear "Input past end of file" message, store nothing and leave every export file as it was, on both Pocket PC and Palm. Separately, importing events whose record ids hold s, k or non-ASCII letters is slow because the duplicate check scans the whole event table for each one.

Today the duplicate check for an incoming event runs one SQL statement with two parts. The first matches rows where fldHHRecordID equals the id, which the NOCASE index answers. The second is a UNION ALL branch that only runs when lk_folds_wider says the id could fold to something NOCASE misses: a letter beyond ASCII, a k or an s. That branch compares lk_fold(fldHHRecordID) against lk_fold(?1) for every row. No index can serve the folded expression, so each lettered id costs a full table scan. An import of many such ids into a well-filled database degrades roughly with events times stored rows.

I want that look-up moved behind one place that owns the matching. It should hand back the session keys of the rows that match the id under the wider folding, and it should be backed by an index that exists before the first event is read. That is why the index setup goes at the top of ReadCDBEvents. addDuplicate then only fetches fldEventName and fldDateBowled by fldSessionNum for each key. Duplicates are rare, so a small query per key costs nothing that matters, and the dialog text stays the same. The alternative is to keep the single SQL statement and tune it. But the folding can't be indexed as an expression without the same machinery, so that path doesn't fix the scan. I still need to check that the folding the new look-up applies matches lk_fold exactly. Otherwise ids that used to count as duplicates would slip through, or new false matches would appear.

The header problem comes from how the last line is judged. requireWholeLastLine only records non-header lines as the last record. A header line that ends without its line terminator is accepted as is. So "# RECCNT=12" cut to "# RECCNT=1" reads as a valid count of one, and a file cut before or inside its count line yields no count at all, or a wrong one. I'll refuse a header line that lacks its line end with error 62, naming the line through CDB::lineName. Separately, I'll add a pass over the three temporary files that feeds each line and whether it ended to a count-line checker. That pass stops reading once the checker has seen enough past the header, and throws the fault it reports for the named file.

One exception matters. The program's own rewrites in the work folder are whole as written, whatever the export held, so the fault is raised only when SyncPending::areOwnRewrites says the three files are not ours. This pass has to run before anything is stored. I still need to look at where the caller invokes it relative to the existing requireWholeFile checks and the transaction.

The edge cases are an empty file, a cut inside the first header line, a cut right after "# RECCNT=", a cut inside a later header line after a good count, and a count line that is whole but followed by nothing. Each has to fail the whole run even when the other two files are whole, so nothing of those two is kept either. This has to hold for a Pocket PC reading the work folder and for a Palm whose files are copied in from its sync folder.

Tests should cut each file at every byte of its header, with the other two whole, for both handheld types. They should assert no completion, "0|0|0" stored, unchanged export and archive files, and that the engine is back in autocommit with no open transaction. Unit tests on the count-line checker should pin down the exact messages. A bench comparing digit ids with lettered ids should show the lettered import no longer scaling with the stored table.